Closing a large database after a small change costs too much. Today any close whose log is over 4,096 bytes runs a full checkpoint, which rewrites roughly the whole database. A second checkpoint also rewrites everything again even when nothing was written since the last one. Closing should cost about as much as the change made. A repeat checkpoint with nothing new should do no rewriting.

Right now close_checkpoint runs the checkpoint whenever checkpoint_on_close is set, a directory and a writable log exist, and log_->size() is over kCloseCheckpointLogBytes (4,096). A checkpoint rewrites about the whole database, while a replay on the next open only reads the log. So for a big database with a small log, checkpointing on close is the wrong trade. I'll compare against a threshold that grows with the data: the larger of 4,096 and an eighth of the data size. I'll estimate the data size as payloads_.end_offset() plus 64 bytes of topology per node. That is a rough estimate, but it is cheap, and a precise figure isn't needed to make this call. Neither the close() return value nor the destructor behaviour changes. I'm keeping the existing constant and adding the share beside it rather than replacing it.

For the repeated checkpoint, the directory checkpointer needs to know whether anything was written since its last success. I'll add a log_appends_ counter on Database. It is incremented before each append is tried, even one that fails, so that a failed write is never mistaken for a clean state. Both wal_append_batch and the direct append in rewrite_payloads have to bump it. Probably every other direct append to log_ needs the same, and I still need to look for them. The checkpointer records the append count and the LogSink pointer after a successful checkpoint. When it is asked again, it skips the rewrite and only trims memory if three things hold: the count is the same, the log is the same object, and log()->binary() matches wal_format == 1. A reinstalled log or a change of format forces a real checkpoint. Tests should cover four cases: a big database with a small log closes without checkpointing; a log over the threshold still checkpoints; a second checkpoint with no writes leaves the files untouched; and a write, even a failed one, forces a rewrite.